The preview's record of a pass's relief assumes every pixel is an 8-bit gray with exactly 256 heights. Pictures can now carry more height levels than that, and a level count that need not be 256. The record should keep each pixel's full sample and look up heights in a table of the picture's real size. A piece whose corner levels fall outside that table must never be read through it; the record should just be given up, as already happens for pieces that do not fit the grid. The reported storage should stay honest and be fully released on clear.

Today ReliefHeights keeps one byte per pixel in gray_ and turns a gray into a height through z_, which is a fixed table of 256 entries. The header includes <array>, and storageBytes adds sizeof(z_) only while the record is valid, so z_ is a fixed-size member. A std::uint8_t always indexes such a table in range, so record and follows only check a piece's columns and rows against the grid. That geometric test is written out twice, once in record and once in follows.

Elsewhere the grid's z table is being sized to picture.levelCount(), and the raster now holds samples of a Sample type, probably 16 bits since the header comment moves to about two bytes per pixel. Once the table's length varies, a corner level is no longer guaranteed to index it. point and corner read z_ directly with no check, so a bad level in a recorded piece would read past the table. The guard belongs where pieces enter, not in point, because point and corner run for every corner of every piece when pieces are rebuilt.

I'll pull the bounds test into one const fits(ref) that checks the columns and rows as before and also that g1 through g4 are each below z_.size(). Both record and follows call it. The comparison is strict, so a level equal to the level count is rejected. If z_ is empty, no piece fits. record keeps its existing behaviour: a piece that fails fits() calls clear() and leaves valid() false. It does not clamp the level. Clamping would draw a wrong height without any sign, and a record with a hole is already handled by giving it up. follows just answers false. The checks for a single cell or a flat run are unchanged. They are just combined with the new result, which I'll call fitting so it does not clash with the method name.

The rest is mostly renaming. gray_ becomes samples_, setGray becomes setSample, and the local in follows becomes a Sample instead of a std::uint8_t. If the local stayed a uint8_t, samples above 255 would be cut short and compared wrongly with the stored ones. The z_ table is now a std::vector<double>, so clear() has to swap it away like x_ and y_. Otherwise a cleared record would still hold the table. storageBytes should count z_ by capacity in doubles and samples_ by capacity times sizeof(Sample). In the header, corner can then go through point(c, r, sample(c, r)), and point's comment should say the sample must lie inside the tables. PieceRef's level fields and begin's copy of grid.z probably need a look to confirm they carry Sample and a vector.

Other users of the tables need the same care. StlGrid::contains gains a levels check, and the pass that walks the raster stops assuming 256 levels. Those are separate pieces of work. This file only has to stop trusting the levels it is given.

Tests should cover these cases. A picture with more than 256 levels should record pieces whose corners are above 255, and piece() should give them back exactly. A piece with a corner level equal to the level count should make record give up and make follows return false. A piece whose level is inside the table but that disagrees with an already recorded sample above 255 should fail follows. After clear(), storageBytes should drop to the size of empty vectors, with the z table included.